The main window's users menu item (N3) does not open the users management page properly. Choosing it should first check the signed-in user's rights for the "karbaran" page and refuse if they lack them. If allowed, it should switch the insert, edit and delete commands to match those rights and start the page clean, with empty province, county, level and post pickers, name and username filters and count. Then it should size the page to the main window and show it. Without this, anyone could reach the page with stale filters and every command enabled.

Tusers already sets up its handlers and tracks the signed-in user in its constructor. It does not register itself with the main window's N3 action, so nothing runs the rights check or resets the form when the menu item fires. I'll add openUsersPage and register it through forms::main_->setOpener in the constructor, guarded by a null check on forms::main_ since the page may be built without a main window. The page owns its widgets, so keeping the opener here rather than in Tmain seems cleaner. That brings in main_u.h, ui_main_u.h for the N3 action, and page_rights.h.

The PageCommands groups follow the page's menu. Insert covers the first MainMenu1 item, both ins buttons and the location add buttons SpeedButton2 and SpeedButton3. Edit and delete each cover one menu item, and the last group stays empty. If CheckPageRights refuses, I return without touching anything. Otherwise the six combos get index -1 and empty edit text, which clears editable ones too, and us, nam and cnt are cleared. Then sizePage with Tmain::unchanged and 80 runs, followed by showPage. A test should trigger N3 as the administrator. It should check that the page is shown, that the width stays the same while the height follows the main window, that every filter is empty, and that all seven commands are enabled. It should then sign in as a user with view and edit rights but no insert or delete and check that those commands are switched off.